The rule for which files in a data folder count as participant files exists only inside the participant listing. The new backup and restore run needs the same rule: .dat in any case, hidden files included, unreadable entries reported. It should live in one shared place so both stay consistent.

Today listParticipants walks the folder with a QDirIterator. It uses QDir::Files, Hidden and System, treats an empty folder as ".", and skips names that do not end in ".dat" in any letter case. Taking system entries means a pipe, device or broken link with that ending is reported as unreadable instead of silently dropped. The backup run has to pick exactly the same files. Copying this loop into it would let the two drift apart. So I am moving the enumeration into records/datafolder as participantFileNames(folder), which returns the names. listParticipants then just loops over that list, keeping its classPasses and participantName handling and its note that the first file of a class decides the spelling.

The QDirIterator include moves along with the loop. The comment about system entries goes into the new function's header doc. Folders named like "Ordner.dat" must stay excluded, and hidden files like ".Cäsar.dat" must stay included. The backup tests probably cover this, but they still need a look. Existing participant listing tests should pass unchanged.